SetReelContents, SortWindowByReel, CurrentScatterLimitText and ChangeNumberofScatters all take the whole GameSession, though each uses only a small part of it. That hides what they read and write, and makes them awkward to test or call in isolation. Each should take only the pieces it actually needs.

Today every call passes the entire session, for example SetReelContents(screen_.Session) in InitScreen and InitReelsOnly, and SetReelContents(s) in DrawSpinStep. Judging by the callers and tests, SetReelContents fills Reels.WindowSymbols from the strips at each Reels.ReelStates position, and the reel count and row layout come from Machine. The scatter-limit pair only touch Machine.MaxCountsNormal and Machine.MaxCountsFourthGame. Handing them the whole session suggests they may also depend on Options, Bet or Activity, when they do not.

I am narrowing SetReelContents and SortWindowByReel to take (Reels, Machine), and the two scatter functions to take Machine alone. I am not adding a separate overload that keeps the session signature, because a second entry point would keep the vague dependency alive. Every caller changes with the signatures: ReelView, the machine setup paths, GameCycle, TZolbrant, GameProgram, the tests and the benchmarks. All of them already hold a session, so each call just becomes s.Reels, s.Machine, or s.Machine alone for the scatter pair. The behaviour stays identical. The existing tests for wrap-around reads and scatter and wild flags should pass unchanged once they call the narrower signatures.